Several test files each create their own scratch directory by hand. Most hard-code /tmp with mkdtemp or mkstemp, and they clean up in different ways: shelling out to rm -rf, calling std::remove, or calling remove_all. I want every test to get its temporary directory and cleanup from one shared place. That way behaviour is consistent, nothing depends on a shell, and tests do not assume /tmp exists.

In this file, InTempDir builds a "/tmp/free_write_test_XXXXXX" pattern, calls mkdtemp and keeps the result in dir_. It saves the current directory with getcwd and then chdirs into dir_. The destructor chdirs back and runs "rm -rf" through std::system, ignoring any failure. The units, free-read and column tests each have their own copy of this idea. One of the copies also runs chmod -R before removing. I am adding a shared test_support::TempFolder in support/temp_folder.hpp that takes a name prefix, creates the directory, exposes path(), and removes the directory when it is destroyed. Each test class then keeps one of these as a member instead of rolling its own.

Member order does not matter here: folder_ is declared before previous_, but the constructor body runs only after every member is initialised, so it can chdir into folder_.path() either way. On destruction, the destructor body runs first and returns to previous_. Only after that is folder_ destroyed and the directory removed, so we never delete the directory we are standing in. The chdir into folder_ and the chdir back still abort on failure, as they do now.

The other files need the same change. In the units test, path_ is initialised from folder_.path(), so folder_ must stay declared first. The free-read test drops mkstemp and std::remove and instead names its files inside the folder using a counter. The column test drops remove_all. A test for TempFolder itself should pin down three things: the directory exists while the object lives, it is gone after destruction even if it still has files in it, and two instances made with the same prefix never collide. Whether the shared removal also copes with read-only contents, which the old chmod step handled, still needs a look.